Closing the main window does not reliably end the program. If another window, such as a wizard page, is open and refuses its close or asks a question, the program keeps running after its shutdown steps, or routes on to another page. Closing the main window should always end the program, whatever other windows are open.

FormClose runs the shutdown steps. It closes visible modal windows other than itself and closes FormQELStart, then calls QCoreApplication::quit(). quit() first offers every remaining top-level window a close. A page whose closeEvent ignores the event, or asks a question answered No, then keeps the event loop alive after the shutdown steps have run, or routes on elsewhere. What I want is to end the loop outright. QCoreApplication::exit(0) does that without asking any window. The catch is that FormClose can run outside any event loop. There, exit() would leave a pending request that ends the next loop at once. So I guard it with QThread::currentThread()->loopLevel() > 0, which needs the QThread include.

A test should show a main window plus a window that counts and refuses closes. It should close the main window both as a plain close and after WMQueryEndSession. It should expect exec() to return 0, HasClosed() to be true, and the other window never to be offered a close. A long fail-safe timer that exits with a different code turns a hang into a failure.